When a DOS program creates a file, the emulator writes it under a hidden name beside the target and renames it into place on close. If the process is ended by a signal partway through, for example by Ctrl-C or a kill, that hidden half-written file stays in the user's directory. The PNG picture writer has its own, separate version of the same write-then-rename logic, with the same weakness. An interrupted write should leave nothing behind, and a completed one should still appear whole, synced and under its real name. The DOS error codes reported on close should not change.

Today DosCreate calls CreateTempBeside, which builds a name of the form .<leaf>.<six characters> from getrandom, falling back to a clock-and-pid mix, and opens it with O_EXCL. DosClose then does fsync, close, rename and SyncDirectory. DosAbandon and the FileTable destructor close the descriptor and unlink the temp. The cleanup only runs when our own code gets to run. A terminating signal skips it and leaves the named temp on disk. The picture writer has the same problem with mkstemp. It also has two more gaps: it leaves mkstemp's private permissions to be fixed up, and a file it replaces does not keep its mode.

I'd rather not fix this twice. I'm moving the create, commit and drop steps into a shared piece, pc/new_file.h, built around a NewFile holding fd and temp. Its functions are CreateNewFile(dir, leaf, file), which reports failure through errno, CommitNewFile(file, final), and DropNewFile(file). CommitNewFile returns which step failed, Write, Name or DirectorySync, plus the errno. That keeps the DOS-specific error mapping in the file table and lets the picture writer report its own messages. The idea is that the new file has no name at all while it is written wherever the file system allows. A signal then leaves nothing, and the commit gives it its final name. Where the file system does not allow that, the file keeps a hidden name, and the picture writer blocks the ending signals and checks EndingSignalPending every 16 rows, so it can drop the file before the signal takes its course. The DOS side gets the unnamed case for free. Whether it needs the same signal handling when it falls back to a named temp is something I still need to look at.

That changes what an Entry means. temp can now be empty for a file being created, so "is this a created file" has to be tested on final, not on temp. DosClose, DosAbandon and the destructor all switch to final.empty(). A small LetGo helper either closes a read handle or hands a created file to DropNewFile, so the abandon and destructor paths cannot drift apart. The header comment on Entry needs rewriting to say temp may be empty and final marks a created file.

On close, the mapping has to stay as it was. A write or directory-sync failure gives kDiskWriteError, and a naming failure goes through DosErrorFromErrno with the saved errno. The old code unlinked the temp itself on any failure. I expect CommitNewFile to drop the file when a step fails, but I need to confirm that, or failures would start leaking. The entry is still erased before the commit, so a failed close still frees the handle. A handle that isn't ours still returns kFileNotOpen without closing anything.

DosCreate keeps its checks for directories, unwritable files and replacing. It still fchmods the new descriptor to the old file's mode when replacing, now via file.fd. The handle is still the descriptor. The getrandom, clock and SyncDirectory code and their includes go, since the shared piece owns them.

Tests should cover four things. Creating a file and then abandoning it, or tearing down the table, leaves no extra directory entries and does not touch an existing target. Closing replaces the target and keeps its mode. A failing rename returns the mapped DOS error and leaves nothing behind. Reading handles still close normally. For the picture writer, a pending ending signal partway through the write should produce a failure with no file left beside the target.